The Python bindings check job options their own way, and the command line checks them another way. A units value is passed on as raw text, and stored settings are passed on as raw "NAME=INT" strings. A mistake in either turns up only later, while the job runs, instead of at the argument that carried it. Collation has its own hand-written check and message.

Units, settings and collation given from Python should be read by the same rules and give the same explanations as everywhere else in the project. A bad value should fail right away, with the argument named.

Today `unitsOption` turns a dict (or passes a string straight through) into the text "length=m,weight=t" and returns it as a `std::string`. `settingsOption` returns a vector of "NAME=INT" strings. Neither looks at the meaning. A bad unit name or a setting without an integer reaches the job options as text and is only rejected further on. For settings the old `EngineScope` comment says this happens there, as an `InputError`. `collationOption` lowercases the text and accepts "binary" or "natural" with its own `py::value_error` wording. The command line treats any collation other than "natural" as binary, so the two front ends disagree.

The library now has parsers for these: `parseUnits`, `parseSetting` and `parseCollation`. `ReportJobOptions` holds `std::vector<UnitChoice>` and `std::vector<StoredSetting>`, and `EngineScope` takes `StoredSetting`s. The bindings have to produce those types, so they have to parse. I wrap each parse in `parsedOption` with the argument's name. It probably maps the library's `OptionError` to a Python exception naming the argument, the way the command line maps it to "--NAME: reason". I could keep the local collation check and only parse units and settings. But then collation would keep its own wording and its own idea of case, which is what this work is meant to remove.

For units, a string goes straight to `parseUnits`. A dict is still assembled into option text through `checkedName`, which refuses ',' and '=' in keys and values. That keeps the joined text from being split in a different way than the dict meant, and the result then goes through the same parser. For settings, a list is still cast to strings first, so the existing type error for a wrong shape stays. After that each entry is parsed on its own. A dict entry keeps the int-not-bool check, is formatted as "NAME=VALUE" and is parsed the same way. All of these errors now come out while the options are being built, before any job starts.

Collation is the edge case to watch. The old code lowercased the text and echoed it back in the error. Whether `parseCollation` folds case needs a look, because "Natural" should keep working for Python callers. The exception type and message text will also change to whatever `parsedOption` produces. Tests that match the old "collation must be" wording need updating.

Tests should pin down several things. A dict with an unknown unit raises at the call, and the message names units. A units string is accepted exactly as the command line accepts it. A settings list entry without "=" or without an integer raises and names settings. Dict settings with a bool value still give a type error. Both spellings of collation are accepted, and a wrong one raises with "collation" in the message.